The Show settings dialog chooses up to two pictures for its effect preview: the selected pictures first, then the show's other pictures in order. That rule lives inside the Win32 dialog code, so nothing tests it. Selections with videos, Flash movies, upper-case extensions or rows past the end of the list should all pick the right pictures, and tests should pin this down. The dialog's tab strip is also cramped for its labels and the longer page notes. It should be a little wider, with OK and Cancel still lined up at the right edge.

Today the dialog's constructor calls a free function, `PreviewItems`, defined at the bottom of the dialog's source and declared in its header. The function walks the selection and keeps indices that are in range and whose extension maps to `MediaKind::Picture`, stopping at two. It then tops the list up from the whole show, skipping any index already chosen. The logic is pure: it reads only the `ShowPlan` and the selection. Because it sits beside window and GDI code, though, the authoring tests cannot reach it, so none of its edge cases are checked.

I'll move it into the authoring layer next to `SetCaptionText` and `ItemOfMessage`, as `authoring::EffectPreviewItems`. It will take the existing `ItemSelection` type and name the limit of two as a constant. The dialog source then includes `studio_project.h` and calls the new function. The old definition and its declaration in the dialog header both go. I'd rather move the function than write a test that links against the dialog, because the rule is about the show plan, not the window. The other authoring helpers already live there with their tests. The extension check will go through `ExtensionOf` on the filename, probably the way the rest of authoring derives extensions, instead of `path.extension().string()`. That way the preview agrees with the rest of the project about what counts as a picture, upper-case names like "b.PNG" included.

The test should build a show that mixes a Flash movie, a video and pictures with varied extension case, and check these cases: an empty selection, which gives the first two pictures; two selected pictures; one selected picture plus the first other one; a selection of only non-pictures, which falls back to the show's order; more than two selected, which keeps the first two; and an index beyond the list, which is ignored. A show holding only a video should give an empty result. The constructor fills a two-slot array and only reads the indices it gets back, so an empty result is fine there.

For the layout, I'll widen the client area by 20 to 832 and the tab control by the same 20. Each tab header grows from 76 to 80. OK and Cancel both move right by 20, so the margins and the gap between them stay the same. The client height and the button sizes stay as they are. The page controls are placed in their own coordinates, so they need no change for the wider frame. Any longer notes on a page should still be checked to fit inside the tab area.